When a new trig value is recorded, the prover only applies the usual trig consequences. It never relates that value to angles that are expressed in terms of other angles, so derivable facts are missed. Newly recorded trig values should also be combined with those angle terms.

The trig-value store description currently has a single rule in slot 0, `trig_consequences`, plus an `after_report` hook that shares a new record with equal angles. Nothing connects a freshly stored trig value to the angle-term relations. The combine logic for that probably belongs with the other combiners, next to `trig_values_along_angles`. I'll call `combine::combine_trig_values_with_terms(record, budget)` from a second rule in `store.rules[1]`, through a small lambda that ignores the `reason_rec` argument. Putting it in `after_report` would be the wrong fit: that hook is for sharing with equal angles and has no budget parameter, whereas the rules get one.

I still need to check that the rules array has room for index 1 and that the store runs every rule slot it holds. I also need to write the new combine function under the "combine/angles_in_terms.h" header and make sure it respects the budget. A test should record a trig value for an angle that has a known term relation and assert that the derived value appears. It should also check that a zero budget stops the work without failing.